When a SEPA direct debit file is exported, the check for debits whose invoices have been cancelled or reset builds and prepares a fresh database statement for every transfer row that points at an invoice. With many rows this means repeated preparation of the same two queries. The check should give the same result but prepare each query at most once per export.

DebitsOfVoidInvoices walks the transfer rows and skips any row that is not of type "L", has no ID_RE, or has a level other than "V" or "M". For each remaining row it picks T_VB_REKOPF for "V" and T_VE_REKOPF for "M", then builds a new db::Statement inside the loop and opens it with the invoice id. Only two distinct SQL texts are possible, yet one statement is prepared per row. That is wasted work.

I'll keep two std::unique_ptr<db::Statement> slots, one per level, declared before the loop. Each is created the first time a row of that level turns up. Then I open it with the id, which should work because ResultSet comes from open() and the statement lives on. Preparing both statements up front would waste one when a file only has rows of one level, or none. Creating them on demand avoids that.

The table name still comes only from the level marker, now put in through QString::arg. The comment moves up to the declaration.

A test should mix "V" and "M" rows, including cancelled and reset invoices, and confirm the file is still stopped and the right invoice is named. The existing SepaDialog test needs braces around its if-body, probably because EXPECT_TRUE expands in a way that makes an unbraced if ambiguous.